The call-in's unauthorised-number, early and late notices are sent by the data module itself. While a notice goes out, the module parks the caller's number in a shared sender field and clears it afterwards. Sending should happen in one place, the notifier and its outbox, and the data module should only compose the notices. The caller's number should travel with each notice. That way a failure log names the right sender, and a message with no call-in behind it never records one. The texts, codes, log rows and the "Unknow" fallbacks must stay the same.

Today `SendMessageNotAuthNum` builds the "QEL … /Call in from Non Authorized Number …" text and a log name, opens a `TCallInNoticeScope`, and calls `SendMessageByKivSendTable`. The scope copies `CurrCallerId` into `SMSSendFromTelNo` and clears it in its destructor. The caller's number reaches the failure log in `KivErrorMsglog` only through that member. `SendMessageEarlyLate` works the same way. The test relies on this: it checks that `SMSSendFromTelNo` is empty once the notice has gone out.

The trouble is that the sender of record is ambient state on the data module. It is correct only because the scope sets and clears it around a direct send. This blocks composing a notice in one place and sending it later through the outbox, because by send time the scope is gone. It also ties the data module to the send machinery. The phone-number transform, for example, is reached as the module's own `TransformValidNo`.

I could keep the scope and just move the send. That still leaves a shared field that something has to clear. Instead I want a notice value that carries its own code, log name, caller, admin text and post/site/client ids, built from the current call-in. Both functions then append outbox messages to a `QVector<TSmsOutboxMessage>` the caller passes in, and return whether they produced anything. Since the caller rides on the notice, the scope class goes away. `IsAuthNumberRtn` can use the sender's `TransformValidNo`. Some headers probably move from the autoupdate area to db/notify, so include paths need adjusting. Every caller of the two functions in the call-in processing needs a look, so that it now delivers the returned messages through the notifier.

In the tests I add a small `EarlyLate()` helper that collects the notice and hands it to `Deliver`, so each case reads as before. The unauthorised test calls `SendMessageNotAuthNum(notice)` and delivers it the same way. `Deliver`, `Tell` and `AdminNotice` probably come from `TNotifyTest`, and I still need to check that they exist there with these meanings.

The edge cases the tests must keep covering are these. On-time results 16, 19, 2 and 0 must return false and leave `Service.Received()` unchanged, so delivering an empty vector has to send nothing. A missing site or post still reads "Unknow" in both the body and the `CellPhoneMsgLog` name "Jane Doe/Unknow". Each early/late case keeps its body text and `CallType` code. The unauthorised notice keeps `CallType` 7.

The behaviour I most want pinned down is in the unauthorised test. The service replies 400, and the failure row must still show `SendFromTelNo` "5551234567" and `Type` "S", which proves the caller travels with the notice. Checking a data-module field no longer means anything. So I replace that check with an observable one: an admin notice for "Jane Doe/Harbour" with no call-in behind it is sent afterwards, and its failure row must carry an empty `SendFromTelNo`. That tests what users see, which is that no stale caller leaks into unrelated messages.